A batch update in the certificate list (setting one field, such as Notes, on several selected rows) wipes the scanned picture of every row it touches. The list does not carry the picture, so the stored row comes back without it. A batch edit should change only the chosen field and leave each certificate's picture exactly as it is in the database.

The batch handler's BatchProc reads the current row from the list's data set into a record with ReadRecord, checks it, and stores it. For certificates the list deliberately leaves CertImage out. The record that reaches the writer therefore has an empty picture, and the write nulls the column. The single-record editor does not have this problem, probably because the spec's LoadDetails hook fills in what the list omits. So the fix I want is in the shared BatchProc. After ReadRecord, it should call spec.LoadDetails when the module defines one, so the row is stored with its picture read fresh, as it is now. That is better than special-casing the certificate module or skipping the image column only in batch writes: every module with LoadDetails gets the same treatment, and the write path stays one path. Modules without LoadDetails behave as before.

Alongside this, the certificate and contract specs declare their BatchFields explicitly, so the picture is never offered as a batch field. The test puts a binary picture, containing a zero byte, on two certificates through a parameter. It runs BatchUpdate::Run on both rows for Notes with a Chinese value. It then asserts that both Notes changed and that ReadCertImage returns the identical bytes for each. Testing two rows matters: it shows the picture is kept on every row the batch touches, not only the first.